In server mode the import builds its work folder inside the program folder, and other users may write there. Today whatever already stands at that name is cleared away by path, with errors ignored, and the import then carries on. That can remove or write into things that are not this run's own. Wanted: a symbolic link or another user's folder at that name stops the import with a clear message and is left untouched. A leftover of the user's own earlier run is cleared. The folder is made fresh by this run and removed when the run ends, however it ends.

Right now `removeQuietly` calls `fs::remove_all` and swallows any error. Both `newDatabase` (server mode) and `addTerritories` call it on `store::importWorkFolder(env.programFolder)` before creating a `WorkFolder`. `addTerritories` then calls `makeFolder(work)`. In `newDatabase` no folder is made before `run.phases`, so whatever is at that path is used as found. None of these steps asks what the entry is or whose it is. Because the program folder is shared, the path alone says nothing about what stands there.

I want `WorkFolder` to own the whole lifecycle. Its constructor calls `store::clearOwnLeftover(path_)`, which clears only the effective user's own leftover and throws on a link or another user's folder. It then makes the folder with a plain `::mkdir`. A plain `mkdir` fails when anything already exists at the name, so nothing planted between the check and the creation gets adopted. When it fails, I throw `platform::FileError` naming the folder, and add the disk-space wording for `ENOSPC` or `EDQUOT`.

The destructor goes through `platform::removeOwnTree`, which works through descriptors and only while the folder is still the user's own real folder. This keeps a folder swapped in during the run from being removed. I could have added ownership checks around `fs::remove_all` instead, but a path-based walk can still be redirected partway through.

With that in place, the separate `removeQuietly(work)` calls and the `makeFolder(work)` call in `addTerritories` go away. The server branch of `newDatabase` just emplaces the `WorkFolder`. I need to check that `run.phases` does not try to create the work folder itself, since it now finds the folder already there.

A test should plant a symbolic link at the work folder's name, pointing at a file elsewhere. It should check that the import stops, the link remains, and the target is unchanged. It should do the same with a folder given to another user, for which the test support has `giveToOtherUser`. It should also check that the user's own leftover from an earlier run is cleared and the import succeeds. After both a successful run and a failing run, the work folder should be gone.